Estimators are currently a closed enumeration. Every caller has to cast between the enum and the integer positions used to index metrics, and convert back just to print a name. The reference curves are also separate named fields, such as the binned curve's power. Adding or reordering an estimator or a reference means touching every such spot. I want estimators handled as plain positions in the estimator table, with names looked up from a position, and references addressable uniformly. The benchmarks must keep producing the same labels, tables and level-bound figures as before.

The benchmark code mixes two ways of naming an estimator. Results such as `r.recomendado` and the `elegido` chosen in `BM_ResumenComoReales` are already integers. The binned estimator, though, is reached through `static_cast<std::size_t>(static_cast<int>(TEstimador::Binada))`, once in `Contadores` and again for `ib`. To print a name, the code goes back through `EstimadorN(...)` so that `NombreEstimador` gets an enum. The reference curve for the binned model is read as the field `r.p_binada` in `BM_CotaNivelComoReales`. All of this ties the benchmarks to the enum's shape and to a fixed struct layout of `TReferencias`.

The rest of the project is moving away from the enum. Estimators become integer positions, with named constants for the ones code relies on directly. The others are found with `PosicionEstimador("...")`, as the tests and `EstimarRestricciones` now do. `NombreEstimador` takes the integer directly, and `UsaCombinado` takes an int. `TReferencias` becomes indexable, so the binned reference is `ref[kReferenciaBinada].potencia`. Once those signatures change, this file stops compiling as it is, so it has to follow.

In `Contadores` and for `ib` I use `kEstimadorBinada` cast to `std::size_t`, and drop the double cast. The labels become `NombreEstimador(r.recomendado)` and `NombreEstimador(elegido)`. That removes every `EstimadorN` call here. The `elecciones` map is keyed by the name string, so its keys stay the same as long as the name table gives the same strings per position. The table row for each draw prints the same fields in the same order. Only the statement's line wrapping changes after the shorter call.

In `BM_CotaNivelComoReales` the binned power is read in six places. Four are in the residual and deviation loops over `p.t.a` to `p.t.b`, and two build `bin` and `ora` for each period. Writing `r[kReferenciaBinada].potencia[U(i)]` at each spot would be noisy. It would also repeat the index lookup inside the inner loops. Instead I bind `const std::vector<NReal>& p_binada` once, right after `PrepararReferencias`, and read through it. That matches what `EstimarRestricciones` does with `ref`. `r` is const and outlives the loops, so the reference stays valid. The `std::isfinite` guards and the `m.valida` checks stay exactly as they are. The semantics are unchanged, only the access path differs.

For edge cases, the main risk is positions drifting from what the enum used to say. `kEstimadorBinada` must be the same slot the metrics vector fills for the binned estimator, or `mae_vs_binada` and the MAE ratio silently compare against the wrong estimator. Since `rango` is indexed by `elegido` and `r.metricas` by `r.recomendado`, both have to stay in the same position space. They probably do, because they come from the same backtest. `kReferenciaBinada` similarly has to pick the curve that used to be `p_binada`. Anything else in the file that still names `TEstimador` or a named reference field needs a look too.

For tests, the existing unit tests already pin the positional API. Examples include `ModeloPerfectoSinError`, which expects `r.recomendado` to be `PosicionEstimador("combinado")`, and the ensemble test that reads its members by name. For this benchmark file, what matters is that it builds and that its output matches what it printed before. That means the same recommended label, the same `mae_vs_binada` counter, the same per-draw choice table, and the same `e_bin`, `e_ora` and `e_rui` figures for the level bound.